When a sheet is split out under a name ending in .xls but has more rows or columns than an .xls workbook holds, the run still picks that name, even though the format cannot take the whole sheet. A sheet must never be cut down. Such a sheet should be saved whole in its source's format, or in the default format if the source's format is also too small or cannot be written. The report should say which sheet was too large, how large it is, and what limits the format has. The name the run reserves should be the file it actually writes.

Today `fitOutputToWriter` only asks whether the engine can write the name's extension, and then the source's extension. An .xls name passes that check whenever the engine writes .xls, so a sheet wider than 256 columns or longer than 65,536 rows is handed to an .xls target. The fix should make "too small for the sheet" count the same as "cannot be written". I'll do it by giving `fitOutputToWriter` an optional `host::UsedRange`. When a range is present, I check the format with `legacy::fitsGrid` on the name's extension and then on the source's. When it is absent, behaviour stays as it is now.

I could detect the overflow later, at save time, but then the name the run reserved and checked for collisions would differ from the file it writes. Deciding while naming keeps `claimed_` and the on-disk check honest. So `SplitRun::isTaken` and the naming call in `processSheet` both need the used range passed through. The header also needs `<optional>`.

There are two cases:
- The name is too large but the source's format fits. The target is marked `tooLarge` and stays in the source's format.
- The source's format is also too small. It falls back to the default extension with `sourceTooSmall` set. If the default extension can't be written either, the existing `kCannotWriteAnyFormat` error still applies.

`substitutionNote` takes the sheet name and used range so it can build the text with `legacy::tooLargeText` and say why that format was chosen.

Tests should cover four things: a 257-column sheet under an .xls name from an .xlsx source, which lands as .xlsx; an .xls source that is too large, which falls back to the default; a sheet that fits, which keeps the .xls name; and `isTaken` treating the substituted path as taken.